The log file class misbehaves in several edge cases. A log path whose bytes are not valid UTF-8 comes out mangled in the 8-bit file encoding. A write that fails partway can leave a torn record in the file. Pointing the log at a folder, device or FIFO does not count as a failed open. While the log is not ready, the pending text grows without bound. The log should keep odd path bytes as they are, write each record whole or not at all, refuse non-regular files, and cap the pending text.

Today a record is written in the 8-bit file encoding and flushed at once while the log is ready. Otherwise `End`, `Log` and the plain writes queue their text. `Open` sets the fail flag only when opening the file fails. `Flush` throws CFileException* when the write or the disk flush fails and keeps the pending text. That leaves several gaps. A partial write can leave part of a record on disk while the whole text stays pending, so the next attempt duplicates it. Nothing stops a folder, device or FIFO from being accepted as a log path. The pending buffer has no limit, so a log that is disallowed, failed or closed for a long time keeps growing in memory.

I want the write path to remember where the file ended before writing. If the write fails, it cuts the file back to that point and rethrows, so the file is unchanged and the text is still pending. A failed flush is different: the bytes are already in the file, so I clear the pending text and still throw. Retrying after a failed flush would only write the text twice. I'd rather give the two failures separate, documented outcomes than treat both as "kept". The open check should test the file type and set the fail flag for anything that is not a regular file. For the cap, text beyond about a megabyte is dropped, and a single record notes the drop. Counting resets once the pending text has been written, which avoids a flood of notices.

The path conversion probably needs a look too, so that path bytes that are not valid UTF-8 go out as the original bytes and are not replaced. Tests should cover these cases:
- a failed write leaves the file length unchanged and the text pending;
- a failed flush leaves the text in the file and clears the pending text;
- opening a directory sets the fail flag;
- overflowing the cap yields exactly one drop notice;
- a non-UTF-8 path byte round-trips.